Server objects reach their engine root through an opaque EngineContext pointer, yet almost every use immediately converts it with ObjectTreeOf(*context) to call tree members such as GetEngineThread, the notification depth or the listener mutex. That indirection is noise at every call site and hides what the object actually belongs to. Server objects, including the smoothing, automation and async-edit paths in this file, should hand around the object tree directly. The ObjectServices lookup and the engine-thread call queue must keep working unchanged. Subclasses that answer the accessor themselves need updating too.

Today ServerObject exposes a virtual GetEngineContext that walks up to the parent and returns an EngineContext pointer. Code that needs the engine thread or the notification machinery then calls ObjectTreeOf(*context) to get the tree. In this file the automation path does that. SetValue asks SmootherFor(GetEngineContext()) for a smoother. ApplyAutomationValue and StopParameterSmoothing take an EngineContext, and StopParameterSmoothing fetches the EngineThread through ObjectTreeOf. SetValueAsync and the anonymous SmootherOf helper feed the context into ObjectServicesOf. The context is only ever a route to the tree, so typing it as ObjectTree removes the conversion and says what is meant.

I am renaming the accessor to GetObjectTree and changing its return type. ApplyAutomationValue, StopParameterSmoothing, SmootherFor and SmootherOf will take an ObjectTree pointer. In StopParameterSmoothing the queue becomes context->GetEngineThread(). The null check on services already returns early when context is null, because ObjectServicesOf presumably yields null for it, so the direct member call is reached only with a live tree, as before. Keeping a thin alias that still returns EngineContext is the other option. I reject it because it would leave two names for the same thing and keep the ObjectTreeOf hop alive. ObjectServicesOf needs an overload or signature that accepts ObjectTree; I still need to check where it is declared.

Other code has to move with this. The header's forward declaration and doc comment change. So do the notification helpers: GetNotificationContext becomes GetNotificationTree, and the lastContext member becomes lastTree, which is kept for the deletion notice. CallOnEngineThread changes as well, and so does ModulationSourceSelector, which captures the tree in its posted transaction. Every override of the virtual accessor in classes that keep the tree themselves must be renamed, or it silently stops overriding. Adding override keywords or doing a grep pass is worth it. The parameter smoother, which calls ApplyAutomationValue, also probably needs its signature updated.

Tests should pin down a few things. Automation-mode SetValue still routes through the smoother when smoothing is enabled and falls back otherwise. SetValueAsync still posts to the edit transaction queue. StopParameterSmoothing still does nothing without live audio, a queue, or active ramps. A detached object deleted outside its tree still notifies through the tree it was last in.